In a card form, pressing Tab or Shift+Tab can carry focus out of the card and into the surrounding window, such as a modal card window or a host dialog. Compound controls such as date pickers can also take two Tab presses to pass. Tab should cycle only through the card's own visible, enabled controls, in their order, and stop at each compound control once.

CardBase does not handle Tab itself today, so the stock QWidget::focusNextPrevChild walks the whole window's focus chain. Once the card is hosted in another window, as newObjectInItsCard now does with ModalCardWindow, Tab leaves the card's controls and lands on the host's widgets. I will override focusNextPrevChild(bool next) in CardBase. I start from QApplication::focusWidget(). If that widget is outside the card, I hand the call back to the base class. Otherwise I walk nextInFocusChain or previousInFocusChain until I find a widget the card accepts, and I give it TabFocusReason or BacktabFocusReason. If the walk comes back to the start, I return true and nothing moves.

The acceptance check lives in a private helper. The widget must be a descendant of the card, visible to it, and enabled. I then follow focusProxy to the widget that really takes focus, and it must accept Tab and must not be the starting widget. For a compound control, the outer widget proxies to the inner field, so I land on the inner one. When moving forward I skip the proxy target's descendants, and when moving backward I skip the descendants' ancestor, so the control gets one stop. A test should check that Tab wraps inside the card, never reaches a host button, skips hidden and disabled fields, and stops at a date picker once.